The season window's calendar section only lets users pick the match schedule and mark whole weeks off. It gives no way to say that a particular bar or team cannot play on a given date. Organisers need to record these dates so the schedule can work around them. Please add a way in the season window to choose a bar or team, pick a date, and add that as an unavailable date. Users should also be able to select an existing entry and remove it. The controls should work only when the season has a calendar, the same as the other calendar controls.

Right now `show_calendar` turns the calendar widgets on or off depending on whether `logic_.calendar()` has a value. It refills `off_list_` and moves `off_date_` forward to `calendar->first` when it sits earlier. `connect_calendar` handles adding and removing weeks off by passing the result of the logic call to `calendar_changed`. Unavailable dates should follow that same pattern. I'll add a picker for the bar or team, a date edit, a list, and add and remove buttons. The logic side supplies `unavailable_choices()` and `unavailable_rows()` and turns add and remove into calendar changes, which probably also needs work in the logic class and the header. Keeping the logic in charge means the window never holds its own copy of the entries.

I'll put the refresh in a separate `show_unavailable(bool dated)`, called from `show_calendar` before its early return. That way the list is cleared and the widgets are disabled even when there is no calendar. The combo box is filled only once, while its count is zero, because the bars and teams don't change while the window is open. Refilling it on every refresh would also lose the user's selection. Adding an entry means mapping the combo index back into a fresh `unavailable_choices()` call. Removing one means mapping `currentRow()` into `unavailable_rows()` and passing that row's `entry`. Both need bounds checks, because -1 (nothing selected) and out-of-range indices must do nothing. Like `off_date_`, the date edit gets clamped up to the calendar's first date.

The widgets have to be created and laid out in the constructor, which I still need to check. Tests should cover these cases. Add and remove should do nothing when nothing is selected. Adding should store the selected kind, position and date. Removing should delete exactly the selected row. The list should match the logic's rows after each change, and all the controls should be disabled without a calendar.